Test helpers that snapshot a directory tree are written more than once. The engine tests walk the tree by hand to record each node's mode, time, digest or link target, and the GUI tests build their own sorted list of paths and bytes. The walks differ in key format and root handling. One tree listing is wanted, with a caller-supplied description of each node, so snapshots agree.

Right now TakeSnapshot builds a std::map keyed by "." plus the path past the root. It adds the root and then walks with a recursive_directory_iterator that stops on error. Per node it describes what lstat sees: mode, time unless a directory's time is left out, a hash of the bytes, or the link target. The shared ListTree returns a std::set of relative names with a "/" suffix on folders. The GUI Snapshot layers a vector of pairs on top of that. So there are two walks with two key formats. I will make ListTree the single walk. It returns a Tree (a std::map from key to string) keyed the way TakeSnapshot already keys: "." for the root and "./rel" below it. It takes an optional std::function that describes each path, with empty strings when none is given. A callback is the right shape because the engine wants lstat details and the GUI wants bytes, with "/" for a directory.

TakeSnapshot then becomes an alias plus a lambda capturing dirTimes. On an lstat failure it returns an empty string rather than skipping the entry, which is a small change: the key is still recorded. ListTree adds the root only if symlink_status says it exists, so a missing root still yields an empty tree. Links are not followed. The headers need <map> and <functional>, and the local <filesystem> and <map> includes can go. Any other callers of the old set-returning ListTree probably need a look. Tests should pin down the root's "." key, the "./" prefixes, and dirTimes dropping directory times.